The sound-level tests check only the enemy hit and blast WAVs against the boss music. They do not cover the sound the player hears when the fighter's blade lands on an enemy. That sound comes from a Sound particle inside an effect file, and it plays at its own volume times the effects volume. It can be too quiet under a boss track, or longer than its effect, which stops it and cuts it off, and nothing would catch either. I want a test that finds every blade-landing effect the fighter files name. It should check that each one's sound stands over the music of every boss fight at the default volumes and finishes before its effect ends.

The existing test builds everything inside one body. For each boss track it reads the Ogg file and asserts the track is stereo. It then computes the 400 ms window loudness at the default BGM volume. For each listed effect WAV it computes the loudest window at the default sound volume and adds 10·log10(2), because a mono effect plays on both sides. The effect has to clear the median, or for blasts the 90th percentile, by kHitOverMedian or kBlastOverLoudTenth. The margins and the `const Config defaults` are local to that test, so a second test can't reuse any of it.

The missing piece is the blade. Its hit sounds aren't a fixed list of files. Fighter XMLs under Data/Player name effects on the Blade element: HitEffect, RepulseHitEffect, RepulseEndEffect, and a Smash child with its own HitEffect. Each effect XML may carry a Sound particle with a Path and a Vol. So the loudness has to include the particle's own volume, and the list has to come from the data files, not be hard-coded. That way a new fighter or a renamed effect is picked up automatically.

First I pull the shared parts out into free functions. BossMusicWindows returns an empty vector on a non-stereo track, and callers assert it isn't empty, since ASSERT can't be used in a helper that returns a value. HeardLoudness takes the own-volume factor; the old test passes 1.0f, so its numbers don't change. The margins move to file scope, and the Config is built inline with Config(). BladeHitEffects walks the Player directory, skips non-XML files and ones that fail to load, and dedupes paths, because several fighters probably share effects. SoundsOfEffect loads an effect with XmlElement and needs Effect, Particle and Appear children. It keeps only the Sound particles that some Appear emitter actually names. A Sound particle defined but never emitted would never play, so counting it would be wrong. Vol defaults to "1" and End to "0", both read as strings and then converted.

I thought about parsing the effects through the game's real effect loader. But that would pull rendering and particle machinery into a sound test. The few attributes I need are easy to read straight from the XML, which matches how the effect builder writes Path and Vol.

There are some edge cases. Each effect should have exactly one emitted sound, and the test asserts that. Zero sounds means the hit is silent; two means the levels are ambiguous. The sound must be mono, like the other effects. Its sample count must not exceed effect_end · kRate / 60, since the effect's End in frames is where the sound gets stopped. If End is missing it becomes 0, so any sound fails the check, which is what I want. I also require at least three distinct effects, for hit, repulse and smash, so that an empty or broken directory scan can't pass silently. The boss windows are computed once up front and reused for every effect.

The new test checks each blade sound against the median of every boss track with kHitOverMedian, and prints each margin as the existing test does. The first test should report the same margins as before. This probably goes with other work that adds Sound particles to the blade effects and a --only option to the mix meter for listening to sounds in isolation. The test file needs the XmlElement header, plus fs, std::any_of and std::find, which are probably already available there.